Two download-job tests, the one checking that suspend tags the row "RESUME" and a later job completes the file, and the one checking that a suspended row naming a path CP932 cannot represent stays UTF-8, each repeat the same four-step setup. Each serves a body slowly at /slow.bin, starts the server, adds the row and suspends once the first 2 KB arrive. That copy is easy to let drift and adds noise to each test. The setup should live in one place so both tests read as just their distinct assertions, with behaviour unchanged.

Today both `SuspendTagsTheRowResumeAndALaterJobCompletesTheFile` and `ASuspendedRowNamingAPathThatCp932LacksIsUtf8Throughout` inline the same sequence: `serveSlowly(server_, "/slow.bin", body, slow)`, `server_.start()`, `addRow(server_.url("/slow.bin"))`, then `suspendOnceTwoKilobytesCame(host_)`. The only inputs the sequence takes from each test are the body and the `slow` flag. The CP932 test also sets `host_.settingsValue.path01` first, which has to stay ahead of the shared part. Both tests then go on to use `server_.url("/slow.bin")` and `host_.list`.

I'll make a member of the `DownloadJobTest` fixture that takes the body and the shared atomic flag and runs those four steps. A free function like `suspendOnceTwoKilobytesCame` would need `server_` and `host_` passed in, and `addRow` is probably a fixture member anyway. A fixture method reaches all three naturally. I declare it in the class next to the other helpers with a short comment. I define it out of line after `suspendOnceTwoKilobytesCame`, because that helper is declared later in the file than the class body. An inline definition in the class would probably not see it. The caller keeps owning `body` and `slow`. The RESUME test presumably flips `slow` later to let the resumed job finish, so the helper takes the flag by shared_ptr reference rather than creating it.

No behaviour changes, so no new test is needed. Both existing tests must keep passing exactly as before. The RESUME test should still find one row tagged "RESUME" and complete the file. The CP932 test should still see valid UTF-8 in the row info and derive the partial path from the same URL. Any other test that repeats this sequence probably deserves a look to use the helper too.